The whole-module test pins its digest and frame count to 1024-frame buffers. The figures cover the module's real end plus whatever silence pads the last buffer, so they depend on the buffer size and not just on the module. They also live only in this test, so no other test can check the same playback against them. I want the expected result to describe the module alone, ending at its last real frame, and to be shared, so any test can compare against it. The loop's comment also needs tidying: it is duplicated.

Right now `mix_whole` loads the module at 44100 Hz without looping. It then calls `music_mixer_render` into a 1024-frame stereo buffer for up to 20000 rounds, stopping once `mixer.ended` is set. Every sample of each buffer goes into the FNV-1a digest, including the buffer in which the end was found. `mixed.frames` grows by 1024 each round. So `whole_module_frames` (2710528) and `whole_module_digest`, both defined at the top of the file, describe 1024-frame chunks with trailing silence. Any other test, or a different buffer size, would land on different numbers for the same playback. The comment above the loop is also stated twice in slightly different words.

My fix is to render one frame per call and check `mixer.ended` right after each call, before hashing. The frame that discovers the end is silence, so skipping it makes the digest stop exactly at the module's last frame. `mixed.frames` then counts real frames. The other option is to keep 1024-frame buffers and trim the silent tail, but that means guessing where the silence starts inside the last buffer. Music can contain exact zeros, so that guess isn't reliable. Going frame by frame costs speed, but the test is one linear pass, so it's acceptable. The loop bound becomes 44100 × 600 frames, ten minutes of audio, which still leaves room for a player that never ends to fail the `EXPECT_TRUE(mixer.ended)` check.

The expected values move into a shared header, `tests/music/whole_module_digest.h`, so other tests can include the same figures. That header needs a new frame count and a new digest, because the old ones included the padding. These have to come from the full library's output rendered frame by frame. I should also check that whatever else compares against these constants uses the same definition. The file's opening comment should stop claiming the digest was recorded here and point to the header instead.

I'm relying on the mixer behaving this way: the call that sets `ended` produces silence, and no earlier frame sets it. If a call could set `ended` while still writing real audio, that frame would be dropped, so this is worth confirming in the mixer. The test itself should still check that the module ends, that `frames` and `digest` match the shared values in both the native and Wine builds, and that the `loud` count stays nonzero, so silent output can't pass.